Test scripts that drive the dialogs cannot pick a tab by name. The settings editor and profile dialogs, which are now reachable from the menus, are tabbed. Scripts need to switch to a named tab, and a missing or hidden tab should be reported instead of passing silently.

Today `script::step` handles a named widget by its type. A combo box gets the entry matching the value, and a group box gets the radio button that matches. A `QTabWidget` falls through, so a script step naming a tab page does nothing useful. The new settings and profile editors are probably tabbed, so scripts need this before they can reach fields on later pages. I am adding a `QTabWidget` branch and including its header.

I compare the value to the tab caption using the same `plain` normalisation the group box branch seems to use. Ampersand mnemonics in tab text probably get stripped that way. I require an exact match, not the `Qt::MatchContains` the combo uses, so that short captions cannot hit the wrong tab. Tabs with `isTabVisible` false are skipped, because a user cannot click them. If nothing matches, the step calls `say("no entry …")` and leaves the current tab unchanged. A test should check that switching works, that a hidden tab is refused, and that the message text is right.